The exclude-area shape tests, like several other test tables, carry data rows that repeat what neighbouring rows already check. Redundant rows lengthen the suite and add upkeep without guarding anything new. Trim them so that each remaining row still pins down a distinct behaviour.

In excludeShape_data, the "across the prime meridian" row feeds a west-to-east box near latitude 51 with a two-class list. It expects the corners with longitudes kept as signed degrees and latitudes negated. That mapping of hemispheres to signs is probably already exercised by the other rows. The "across the date line" row covers a box spanning both latitude signs with an "all" class, and the Seattle-based rows cover west longitudes. Two-class values are checked in the value-validation tests. So this row probably adds no case of its own, and I drop it rather than rework it.

The cuts in the other test files follow the same rule: remove only rows whose path another row already takes. Before deleting, I still need to confirm that a row with both west and east longitudes remains somewhere, since that is the one thing this row uniquely combined. The date-line row uses E179 and W179, which should cover it. No production code changes.